When a project with user-defined load-transfer curves sets the pile diameter to zero, the run should treat the pile as having no side surface. The shaft then carries no load, and the head load should equal the tip load along the whole pile. Today the zero-diameter case is not handled that way. It should give a sound, sensible result and not a misleading side-load profile.

With user curves, side transfer probably comes from the curve value multiplied by the shaft perimeter. A diameter of exactly 0.0 should drive that perimeter to zero, but the user-curve path does not handle this degenerate geometry cleanly. The output it gives now probably either fails validation or shows load shed along the shaft. I want the solver to accept a zero diameter under user curves and reach status QuarvoStatusSound. With the plateau project and one tip movement of 0.5, the tip load is 20000. Head load and every element row's load should be that same value, because nothing is carried along the sides.

The fix probably belongs where side load is computed per element, or where the input is validated. The question is where the diameter is checked. Rejecting zero diameter in the parser would be simpler, but it would block a legitimate end-bearing-only model. So I would rather let the physics collapse naturally. I also need to make sure no division by the diameter or by the area produces NaN.

The test runs the plateau project with diameter 0 and movements {0.5}. It asserts a sound status and exactly one summary row, exact equality of tip load and head load at 20000, and a uniform load of 20000 across every element in elementRows. Exact float equality is fine here, since zero side load means the value is passed through unchanged.